The engine's two long-running programs, the daemon and the uploader, each carry their own copy of the same three pieces. Each installs its stop-signal handler for SIGHUP, SIGINT and SIGTERM, closes its session on every way out of main, and opens and exclusively locks a lock file in the session's data directory. The copies have already begun to drift; for example, only the daemon logs why a lock failed. These pieces should be written once and shared, so that a fix in one place reaches both programs. Each program's messages and exit codes must stay exactly as they are today.

Today this daemon has its own install_handlers, which fills a sigaction with sighuphandler and SA_RESTART and registers it for SIGHUP, SIGINT and SIGTERM. It also has a local Closer struct that calls px_done when main exits. Then it builds qdir + "/unauth.lock", opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and takes an exclusive waiting lock through wbz_fdlib_lockfd. On either failure it logs the path at level 5, prints "Can't open the daemon lockfile." or "Can't lock the daemon lockfile." to stderr, and returns 1. The uploader repeats all of this almost line for line. It uses ready.lock and the word "uploader", and it does not log. That logging difference is a real difference too, so it has to become a parameter.

I'll move these pieces into a small shared px_program unit. px_program_on_stop takes the handler. px_program_session closes the session in its destructor. px_program_lock takes the session, the lock file name, the word used in the message, and a log flag, and returns the descriptor, which is not ok() on failure. The daemon passes true because once detached it has no stderr. The lock helper has to reset the descriptor after a failed lock, so the caller's single ok() check covers both cases. Declaration order matters here: the session guard must be declared before the lock descriptor so that the lock is released before px_done runs. Both call sites already keep that order.

Once the sigaction and string work leaves, this file no longer needs <cstring>. It still needs <string> and <fcntl.h> for other code, which I should check. Tests should confirm that both programs keep their exact stderr text and exit status 1 when the lock can't be opened, that a second run still waits on the first, and that all three signals still stop a run. The test helpers for background runs and queue reading can probably be shared as well.